When a learner holds a key under an acceptance time, auto-repeat can deliver the key's release in one read and its next press in a later read. Today that lone release is taken as the key being let go. A press still waiting to be accepted is reported as ignored and dropped, and its accepted time starts over, even though the key never left the switch. Held keys should survive repeats that arrive split across reads. A hold should only be told as ignored or let go once the release is known to be real.

In `after_yield`, when timing is on, the switch levels go to `timing_` on every poll. Then each open press is checked. If it is no longer `held`, one of three things happens. A press that has not been taken is reported through `press_ignored` and reset at once. A dwell is just reset. A taken press waits for `ms_until_let_go_confirmed() == 0` before `press_let_go`. So only the taken case already allows for a release that might be half of a repeat. An untaken press in the middle of an acceptance time is ended by the first release it sees. The timing is also fed an empty level, so a hold of 100 ms, a repeat, then another 195 ms never adds up to the 300 ms it really was.

I want a single "let go is unsure" state, computed once per poll, that applies to both the events and the timing. While it holds, keyboard presses neither end nor count forward. I set `pressed` to 0 so nothing is taken during the window. I also skip feeding `timing_` and remember that I skipped it. If the key turns out to be held, the hold carries on unbroken. If a fresh press comes after a real let go that the timing never saw, I give `timing_` one empty `SwitchLevels` first, so the new press does not inherit the old one's time. The dwell switch is not a key and keeps ending right away.

The three ways a press can end now share one path, `end_press`: ignored, let go, or a silent reset for a dwell. `press_began` needs it too. If a new press starts while `device_.releaseNeedsConfirming` is set, the earlier press on that switch was probably really let go and has to be closed out first. Otherwise the new press would overwrite it without any event. I need to check that this flag means exactly what I assume on the device side. The header gains `end_press` and the `timingMissedLetGo_` flag.

Tests should cover the split repeat: a release in one read and the press 5 ms later in the next read must still give `held=300`. After a real release and a settle, the result must be `letgo=1`. A later brief press must still end as ignored. Any existing case that expects `ignored` straight after a key release now has to wait out the confirmation window first.